The demo's message boxes do not follow the chosen language. The quarter-turn refusal, the playground's sample box and the playback notice are not in the language files, so a German, Russian or Arabic user still gets English. The words on the dialogs' background are also drawn in fixed colours that can be hard to read on the background pictures. These texts should be translated like every other text, and their ink should match the skin's text, greyed and accent colours in both the Light and Dark sets. The German and Russian captions for "Rich text" are also too long and should be shortened.

This file writes the resources the demo loads. cpcTexts holds one row per text ID, with English, German, Russian and Arabic columns, and a static_assert ties its length to NOF_TEXTRESOURCES - 1. cauiLight and cauiDark hold the two property sets, one colour per global property from 1 to 20. Property IDs 18 to 20 are PROP_GRID_COLOR, PROP_SHADOW_COLOR and PROP_MARK_COLOR today, and they get a light grey, a translucent black and a red. None of the message box texts appears in the table, so whatever the root shows in those boxes cannot follow the language.

The text IDs table is gaining TXT_MSG_QUARTER_TURN, TXT_MSG_PLAYGROUND and TXT_MSG_PLAYBACK as 59 to 61, and NOF_TEXTRESOURCES is becoming 62. I therefore append exactly three rows after "Page 3", in that order, or the static_assert fails. The quarter-turn message has to report three sizes: the picture's, the turned picture's and the display's. I write them as numbered placeholders {1}, {2} and {3} rather than building the sentence from pieces. The Arabic and Russian sentences keep the sizes in the same order as English, but numbered slots let each language place them where its grammar needs them. I leave a comment above the rows saying what each placeholder stands for, so translators keep all three. The playground and playback rows need no placeholders.

For the colours, the property table is repurposing 18 to 20 as PROP_BACKDROP_TEXT_COLOR, PROP_BACKDROP_GRAYED_COLOR and PROP_BACKDROP_ACCENT_COLOR. The background pictures are drawn for the skin's own text, greyed and accent colours. So instead of inventing new inks, I reuse those values from each set. In Light that is the default text colour 0xFF2B3440, the greyed 0xFF9AA5B1 and the accent 0xFF1E88E5. In Dark it is 0xFFECEFF4, 0xFF6B7685 and 0xFF8CC4FF. A separate set of tuned colours could drift from the skin, and copying keeps them in step for now. The cost is that a later skin edit has to touch both places, so the comment above the arrays should say where these come from. The arrays stay 20 long, which keeps both static_asserts satisfied.

Dropping the grid, shadow and mark colours is only sound if nothing reads those IDs any more. The renamed constants will break compilation for any direct user, and that is useful. Still, I should check whether any data file or chart code refers to properties 18 to 20 by number, because that would silently get the new inks.

I also shorten the "Rich text" caption to "Formatiert" in German and "Стили текста" in Russian, probably so it fits its button or tab like the other captions. English and Arabic stay as they are. The other rows in the table are unchanged.

A test should regenerate the files and check several things. The text table has one entry per ID up to 61, and IDs 59 to 61 carry these sentences in all four languages. Every language's quarter-turn text contains {1}, {2} and {3} exactly once each. In both property files, IDs 18, 19 and 20 equal IDs 2, 5 and 3 of the same set. A run of the demo in Arabic and German that triggers a refused quarter turn should show the translated sentence with the sizes filled in.